Encoding stored report pages is slower than it should be: packing the splay-tree codes goes through a general bit writer that moves whole bytes one at a time, and the tree walk handles a single turn per level. Pages are compressed on every save, so this cost shows up directly. The encoder should be noticeably faster while producing exactly the same compressed bytes as today, so existing files and the decoder stay compatible. That includes very deep leaves, long runs of one byte, and output that crosses chunk boundaries.

Today the tree keeps `child_` for inner nodes and `up_`, an 8-bit parent index per node, initialised to (j-1)/2. Bits go out through `PutBits`, which splits counts over 32, ORs the bits into `acc_`, and then pushes bytes into `buffer_` one by one, writing the buffer out once it reaches `kChunk`. Each emitted bit costs a parent lookup, and each byte costs a push_back.

I want to record for each node its slot, 2 × parent + side, instead of its parent. From the slot alone I get the parent (slot >> 1) and the turn (slot & 1). A semisplay step then just swaps the node and its parent's sibling between two slots. A slot reaches 511, so `slot_` has to be 16 bits. With this, `Climb` can take two levels per step (one at the root) and add both turns to a code word. `Semisplay` returns the grandparent, where the walk continues. On the writing side, I put each code part above the pending bits and store eight bytes at once. For that, `buffer_` is resized with slack rather than reserved, and `Flush` uses `bufferPos_` instead of the vector's size. The store relies on a little-endian word, so I assert that.

The awkward case is depth. A path can have up to 256 turns, which does not fit in one word. Those paths need a separate deep path that emits the code in parts of at most 56 bits, so each part plus the up to seven waiting bits still fits one store. The slack has to cover a whole path past a full chunk. The test should compare the output with the literal coder on a leaf about 99 levels down, on runs longer than a word, on runs that cross a chunk, and on a run that ends the input.